OID text conversion on the SNMP request path allocates heap memory for every varbind, once when a name is parsed and again when a name or object-identifier value is turned back into text. Per-variable conversion should avoid those allocations, so that large GETs and walks do not churn the heap.

Today TryTextToOid splits on '.' with find and substr, parses each piece with TryTextToUInt and fills a std::vector. The SNMP glue then copies that vector into a second std::vector<oid> on every AddVb. Going the other way, OidText builds the string with std::to_string per arc. I want a parse into a caller-supplied array that returns the count, or 0 when the text is not an OID or needs more than capacity arcs. I also want an append routine that writes digits through a local buffer. The vector API stays. Both parsers should share one single-pass reader that takes a callback, so the rules cannot drift apart: one optional leading dot, no empty arcs, values up to UINT32_MAX.

In the glue, MAX_OID_LEN becomes the capacity and the name lives in a stack buffer. Text is assigned into the vb.Oid strings, but each vb is freshly made, so no capacity is reused. Tests should run every existing OID case through the array form with capacity 4. They should check that appending to a non-empty string round-trips the text with the leading dot dropped. They should also check that three arcs into room for two yields 0.